When a long document is laid out for the first time, the text system shapes thousands of lines and caches them. Later, once those lines have gone unused for two frames, the whole generation is destroyed in one go at the end of a frame. Freeing that many shaped layouts at once stalls whichever frame happens to end their life, and the UI visibly hitches. Cached layouts that fall out of use should still be freed, but a large batch should be freed gradually between other work so that no single frame, timer or input event is held up.

Right now `Generations` keeps two maps, `current` and `previous`. `find` promotes hits from `previous`, and `swap` in `end_frame` overwrites `previous` with `current`. That assignment is where all the unused entries in the old `previous` are destroyed, synchronously and inside `WindowState::draw`. For a few entries this is fine. For a generation holding thousands of shaped lines, each taking some tens of microseconds to free, it is a long stall. I could shrink the cache or cap its size, but the cost is in destruction, not in retention. So I would rather move a large outgoing `previous` into a `retired` list of maps and free it later. Small generations, at most a fixed threshold, can still die on the spot, which avoids bookkeeping for the common case.

Freeing happens through a time-budgeted `release_retired`. It erases a few entries from each cache, checks the steady clock, and reports whether anything is left. The app side spawns a coroutine after a frame that leaves entries retired; it calls `release_retired` with a short budget and yields through a zero-length timer between slices. This lets timers and input run in between. A flag keeps a second releaser from starting while one is already running. Retired entries are no longer findable, so a line that reappears is shaped again, which is correct. `add_fonts` must drop the retired maps too, so I will give `Generations` a `clear` that covers all three maps.

The test should build a few hundred lines, drop them, and draw two frames so they age out of both generations. It then checks that something is retired, spins zero-millisecond advances until nothing is, and finally shows that one line coming back costs exactly one new shaping.